Opening a large map now reserves graphic-heap room in two places: the cache's start-up read of a kept map, and the open itself. These can run at the same time. When two reserves for the same object size overlap, each must count the room the other is making, not both add it. Otherwise memory is wasted on big maps. The result should be the same as a single reserve for the larger count, and a later reserve for that count should make nothing more.

Prepare starts a thread that calls CVGraphicHeap::Reserve for child nodes, normal lines, link-line lists and link lines, then joins it. I am pulling that memory work out into MakeRoomFor, which returns early below kWorthPreparing. That lets the parsed-map cache make room for a kept map without measuring it. The cache copies the topic and link counts under the slot mutex and calls MakeRoomFor outside the lock. So the cache's read and the open's own Prepare can both be calling Reserve for the same sizes at the same moment. Reserve probably checks how much room is ready and then makes blocks for the shortfall, without holding one lock across both steps. I still need to look at that. If it works that way, two overlapping calls each see the full shortfall and together make roughly twice the blocks. Reserve has to size its growth against room that is ready or already being made, under one guard.

The existing heap test is the place to pin this down. After the 5000-object reserve, I start two reserves of 9000 that spin on an atomic counter so they really overlap. Then I check three things. First, one more Reserve of 9000 makes no further blocks. Second, the total growth since before stays within what 5000 objects cost, scaled to 9000 and rounded up, plus one block of slack for rounding. Third, the rest of the test still holds against the new high-water mark: the 3000 allocations add no blocks, and ReleaseReserve drops below grown.

The bound is deliberately loose by one block, so it catches doubling without being brittle about block edges. The spin loop is crude, but it keeps the test free of extra sync types.